Several screen source files each define their own file-local helpers with the same generic names: an icon-button builder, a layout clearer, a card builder, a thumbnail size constant and a section registration flag. They only work while every file compiles on its own. When sources are combined into one translation unit, as a unity or jumbo build probably does, the duplicate names clash and the build fails. The project should build that way without errors. Every screen must keep its current look and behaviour, including widget object names and section registration.

The bundles form section file defines several helpers in an anonymous namespace. There is a thumbnail size constant `kThumb` set to 40. There is `iconButton`, which builds a QToolButton from an object name, icon, tooltip and colour. There is `clearLayout`, which takes items out of a layout and hides their widgets. There is also a `registered` boolean whose initializer registers `BundlesSection` under `form_sections::kBundles`. Inside one translation unit, none of these names causes a problem.

The trouble comes from other files doing the same thing. The team screen, the cart panel and the categories screen each have their own `iconButton`. The order invoice screen has its own `clearLayout` and `card`, and the cart panel also has a `card`. An anonymous namespace makes names unique per translation unit, not per source file. If a build step concatenates several .cpp files into one unit, which is probably the case here, all these anonymous namespaces merge into one. `clearLayout(QLayout*)` then gets defined twice with the same signature, which is a hard redefinition error. The `iconButton` versions differ in parameter order: some take the tooltip before the colour and some after. Versions with the same order would be redefined like `clearLayout`, and the two orders would become overloads that may or may not resolve, and that is fragile even where it compiles. `registered` and `kThumb` are generic enough to collide with any other section file that follows the same pattern.

I see two other options. I could wrap each file's helpers in its own named namespace, or I could merge the helpers into shared code. I will not merge them because the helpers really do differ. The invoice `clearLayout` recurses into nested layouts and deletes widgets, while this one hides widgets first. The `iconButton` variants take different arguments and set different properties. Merging them would change behaviour on screens I am not trying to touch. Per-file namespaces would work, but they add a layer around every helper. The simplest fix is a file-specific prefix on each generic name. In this file that gives `kSectionBundlesThumb`, `sectionBundlesIconButton`, `sectionBundlesClearLayout` and `sectionBundlesRegistered`. The other files get matching prefixes such as `teamIconButton`, `cartPanelIconButton`, `categoriesIconButton`, `orderInvoiceClearLayout`, `orderInvoiceCard` and `lineCard`. The team screen also drops its local `u()` in favour of a shared utf8 header, so that helper exists only once.

Every use must follow the rename. In this file the thumbnail constant appears in `tintedBox`, `thumb`, and the left margin of the variants layout, where the indent is the thumb width plus `space::xl`. `sectionBundlesClearLayout` is called from both `render()` and `rebuild()`, and the icon builder is used for the bundle more and remove buttons. `nameLabel`, `kThumbRadius` and `tintedBox` keep their names. They may still need prefixes if another merged file defines them too, so that is worth checking across the project. The same goes for other generic helpers such as `row` in the invoice file.

The `sectionBundlesRegistered` flag still has to be odr-used or kept by the linker, or the static initializer may not run. Only its name changes, so behaviour should stay the same.

Testing should cover two things. The project must build in both the normal and the combined-translation-unit configuration. Existing UI tests that look up widgets by object name, such as `bundleMore`, `bundleRemove`, `bundlePickVariants`, `memberDelete`, `categoryEdit` and `cartLine`, should pass unchanged. The bundles section should still appear in the product form, which shows registration still runs. A test could also check that a bundle thumbnail keeps its 40 by 40 size.